Many registries wrap their ordinary whois replies in terms-of-use, notice or disclaimer paragraphs. Those paragraphs talk of quotas, of query limits being exceeded and of trying again later. The reply classifier checks for refusal phrases such as "exceeded" or "try again" anywhere in the reply, so such terms text can make a normal reply look like a refusal. When that happens, every free name at that registry is reported as limited instead of free. Refusal phrases should count only where the server speaks for itself, and a real refusal must still never pass as "free".

Today `classify` returns `Registered` for a few special cases, such as a ".cn" near the start of the domain. It then checks each entry of `limitTexts()` against the whole reply, case-insensitively, and returns `Limited` on the first hit. That check runs before the "not found" / "no match" tests. The list already leaves out words that terms texts use all the time ("throttled", "rate limit", "too many queries", and others), but it keeps "exceeded" and "try again". Those two also appear in boilerplate about usage limits. So any registry whose footer says something like "if you exceed this limit, try again later" has every reply classified as limited. For a free name that is the expensive mistake: the row never comes back as free.

Removing "exceeded" or "try again" from the list would hide real refusals, which are just as likely to use those words. The better approach is to strip the terms text out and test only what is left. I will detect a terms paragraph by a small set of phrases: "terms of use", "terms of service", "disclaimer", "notice:", "you agree", "by submitting", "for information purposes", and similar. Paragraphs end at blank lines. A line made only of whitespace, "%" or "#" also counts as blank, since many replies use those as comment leaders. A terms block starts at the first line of a paragraph that contains a terms word and runs to the paragraph's end. Lines above it in the same paragraph stay, so a refusal printed right before the terms is still seen.

The trade-off is deliberate. If a refusal line itself happens to contain a terms word, that row loses its retry. Reading terms as a refusal would instead cost every free name of the registry. I keep the existing caution in `limitTexts()` and only update its comment. Some registries' terms cannot be told apart from the rest of the reply, so the worst offenders stay out of the list.

I will first test the whole reply against the list and strip terms only when there is a hit. That keeps the common path cheap and means the new rule can only turn `Limited` into something else, never the reverse. Iterating with `QStringView` split on '\n' also handles '\r\n' well enough, because a trailing '\r' counts as space for blankness and does not affect `contains`.

Tests should pin down several cases. A reply whose only "try again" or "exceeded" sits inside a paragraph opened by "Terms of Use" must be classified by the free/registered tests, not as `Limited`. A refusal line directly above a terms line in the same paragraph must still give `Limited`. A refusal in a paragraph after a blank or "%"-only line that follows the terms must also give `Limited`. Finally, a plain refusal with no terms text must still give `Limited`.